The property test that turns off "logtimings" reads the timing log right after the image callback fires. The log file is written only after the callback returns, so the check can read a partial file and fail now and then. Other fixtures also need a shared way to wait for a log message.

Right now one test class has its own protected WaitForLog. It polls mLog.Find(text, from) 500 times with a 10 ms sleep, which is about 5 s. PropertyTest can't use it. Its FixedNamesActOnTheCameraAndTheDriver test waits only for the image and then reads kavrix.log. That file is written after the callback returns and before the grab stops, so the test races the writer. The fix is to wait for "Camera::ProcessEvent: Grab finished\n" before setting logtimings to 0 and reading the file.

I'll move WaitForLog into CameraFixture, next to Register and Stats. I'll declare it in the header with from defaulting to 0, plus a comment about the 5 s limit, and delete the local copy. The old code used the 10ms literal, which probably relied on a chrono literals using-directive in that file. Here I'll spell out std::chrono::milliseconds(10) and include <chrono> and <thread>. The test should assert the wait succeeds, so a missing message fails clearly instead of leaving the file read flaky.